Two decoder stress tests each work out by hand, with their own loops and local vectors, how many pictures fall before a given sequence header and how many lie inside one group. The same counting is written twice in slightly different forms, which makes the tests longer and harder to check than the behaviour they pin down. I want both tests to share one short, obviously correct way of asking how many pictures precede sequence n. The expected counts, the assertions and what the tests verify about flushes and EndOfStream must stay exactly the same.

Both tests in this file, ManyThreadsOnOneDecoderGiveEveryReferenceBackAndResynchronise and EndOfStreamAfterAFlushWaitsForItsOwnMarker, collect two offset lists from the stream with offsetsOf: the sequence header positions (0xB3) and the picture start positions (0x00). Each then counts pictures against those headers with a loop of its own. The first counts pictures below sequences[1] into first and pictures in [sequences[1], sequences[2]) into count. The second sums a boolean over the same half-open range into inGroup. The meaning is the same, but the code differs, and a reader has to check each loop's bounds separately.

What the tests really ask is one question: how many pictures start before sequence header n? Once that is available, "pictures before the second group" is before(1), and "pictures in the group" is before(2) minus before(1). I'll add a small struct holding both offset vectors, with a before(n) member that does a lower_bound of sequences[n] in pictures and returns the distance from the start. Both tests build it in one line from the two offsetsOf calls, and the ASSERT_GE on the sequence count reads through it. The cut calls keep using the same offsets, reached as members.

I prefer a binary search over a shared counting loop because a sorted offset list makes "how many lie below x" a lower_bound by definition. That form also keeps the strict less-than the old loops used: lower_bound returns the first element not less than sequences[n], so everything before it is strictly below. I could have written a free helper taking both vectors, but keeping the two lists together avoids passing them side by side at every call site.

The edge cases need checking. The search is only correct if the picture offsets are ascending. offsetsOf probably scans the stream forward and appends in order, but I should confirm that before relying on it. A picture start code and a sequence header can never share an offset, so the old strict and non-strict comparisons can't disagree with the search. before(n) indexes sequences[n] unchecked. Both tests call it with n up to 2 only after ASSERT_GE(at.sequences.size(), 3u), so the index is in range. The subtraction before(2) - before(1) can't underflow, since the headers are ascending and lower_bound is monotone.

Nothing outside this file needs to change for this. The other test files are getting the same kind of tidying, such as reading offsets through offsetsOf and folding related expectations into tuples, so this fits that direction. first and count become const, which they effectively already were. The comments, the waiting loop on host.deliveries().size() and the RecordProperty call stay as they are. The failure message on the EndOfStream check also keeps its wording.

The tests' own assertions are the check here. The counts they compare against must come out identical to the old loops' values, so both stress tests should pass unchanged on prog420_cgop. That includes the shown == group size check, and the discontinuity and first-picture checks in the resynchronisation test. If they passed before and still pass, the helper agrees with the loops on this stream. Running them under ThreadSanitizer as well would confirm that the refactor hasn't disturbed the timing-sensitive parts.